The settings window path in TSaver::RunConfig stops its 100 ms timer only when it reaches the end of the function. If it leaves early, the timer keeps running, because a running timer holds itself. The preview and hosted paths each carry their own hand-written stopper for the same job. Timers should stop on every exit from a scope, handled the same way everywhere, so that tests and other callers that keep going do not leak live timers.

RunConfig currently creates a shared_ptr TTimer and calls StopTimer at the bottom, after a comment saying this only matters to callers that go on, like tests. The return near the top, taken when there is no display, comes before the timer is created, so that exit is fine. But if MakeConfigDialog or RunConfigDialog throws, the timer is never stopped, and since it holds itself it runs on. RunPreview and RunHostedShow solve the same problem with a local TimerStop struct whose destructor calls StopTimer. I'd rather not copy that struct a third time. Instead I'll add a move-only ScopedTimer next to StopTimer in the timer header and use it in all three places. In RunConfig it replaces both the trailing StopTimer call and its comment.

Moving a ScopedTimer must leave the source empty. Move-assignment must stop the timer it already holds before taking the new one, which probably relies on StopTimer accepting an empty pointer. A test should cover both an early return and a normal end of scope, checking through a weak_ptr that the timer has expired. It should also check that a moved-to owner keeps the timer alive with its host handle set, and that assigning an empty ScopedTimer releases it.